The UTF-8 helpers can say whether text is valid, find the first fault, decode, and repair. They give no way to ask how long the valid character at a given byte offset is. Callers who step through text one character at a time need that answer. They also need a clear "nothing valid starts here" result for bad bytes and continuation bytes.

Internally, `decode_next` already relies on `sequence_at`, which returns the width of the sequence at an offset and reports any bad run through an out-parameter. That width is not exposed. I plan a small public wrapper that returns the length of the valid character at `at`, or 0 when none starts there. It will ignore the bad-run count and guard `at` against the end of the text so that `sequence_at` never reads past it. Returning 0 gives one simple answer that covers every "no character here" case. Reusing `sequence_at` means the length agrees with what `decode_next` and `find_fault` decide. I still need to confirm that `sequence_at` yields 0 for every invalid start.

The tests should pin this down against existing cases. For every case with a fault, the length at `fault->valid_up_to` must be 0. In the decode test text, offset 1 is the start of the euro sign, and its length must be 3. Offset 2 is a continuation byte, which starts nothing, so its length must be 0. The header also needs a declaration and a one-line comment.